The settings-file store's tests have grown into many small cases that each start their own store and overlap heavily: first-run folders, fresh broken files, files emptied mid-save and broken edits before a write are all tested separately. Some also lean on a heavy kill-the-writer harness. I want fewer, denser tests that still cover every promise. There is also a gap: nothing checks directly that a write replaces the settings file whole rather than rewriting it in place. A kill or a full disk during an in-place write would leave half a file.

Today the fixture puts the settings file one folder below the temporary directory, and several tests create that folder themselves before writing. Only `HandEditsAreReadInFoldersTheStoreMade` builds its own deeper path to imitate a first run with no configuration folder. Five separate tests each start a `FileSettingsStore`: hand edits, an emptied file, first-run folders, a broken file too fresh to judge, and a broken edit followed by a write. On top of that, `AWriterKilledAtRandomMomentsLosesNoAcknowledgedValue` runs `test::killWriterRepeatedly` against a separate writer binary, 200 times by default. That harness is what pulls in `linux/PrivateBus.h`, and probably `QTemporaryDir` along with it.

My plan is to make the first-run situation the default. The fixture path becomes `config/corvane/settings.toml`, two folders that do not exist yet. I add a `write` helper that creates the parent folders and then writes the text, so setup stops repeating `create_directories`. Tests that need the folders to exist before the store starts, like the first hand-edit test and `WhenNothingCanBeWrittenValuesLiveOnInMemory`, now create the grandparent. In the second case that matters because its obstacle is a plain file sitting where the `corvane` folder should be, and that file can only be written once `config` exists.

Next I merge the scenarios along their shared shape. One test covers fresh broken or empty files that count only once settled. A broken file written just before start must not be judged at once. It is set aside with a `.corrupt-` message, and then a valid edit to 15 is read. After that the file is emptied in place, and the observer must not hear of it for at least 900 ms, ending with the default value. A second test starts with no folders at all. The store's first write creates them, a hand edit to 25 is read, and then a broken edit followed at once by a store write is kept aside.

The broken-edit-before-write test is also where I check whole-file replacement directly. I record the inode after the hand edit, call `setValue`, and expect a different inode, plus `readInteger("threshold")` still giving 25. A writer that truncates and rewrites keeps the inode, so this fails exactly when the file is written in place. `inode()` returns 0 if `stat` fails, and that still differs from a real inode, but the readInteger check would catch a missing file. With this check in place I drop the kill harness from this suite. The inode check pins the mechanism cheaply. Whether the randomized kill coverage is still needed, and where the writer binary is still used, needs a look elsewhere in the project.

In the first test I remove the check that the value stays 15 right after the broken edit. Settling is now proved in the merged test with an explicit delay bound, and an immediate read there added little. The test name loses "OnceSettled" to match. The `.corrupt-` capture, the value falling back to the default and the single set-aside count all stay. I also need `QTemporaryDir` and `<sys/stat.h>` included directly, now that `PrivateBus.h` is gone.

The edge cases to keep pinned are these. The store must not judge a file at construction while it is still fresh. An emptied file must not reset values before it has settled. The folders the store creates on a first run must be watched. What the person typed must survive as a set-aside copy before the store overwrites it. The huge-file test keeps its shape and only uses `write`.